The Interrupted test builds its own env wrapper to append sanitizer options, duplicating the same logic in the strace helper. The two copies could drift apart. One shared way to run a test program with extra ASAN_OPTIONS, appended after the caller's own, is wanted.

Right now the Interrupted.NothingHalfWrittenIsLeft test reads ASAN_OPTIONS with std::getenv and assembles an "/usr/bin/env ASAN_OPTIONS=...:handle_segv=0:..." wrapper by hand whenever a signal is sent. The traced helper in the shared test support does the same thing for detect_leaks=0 before adding strace. Both prepend whatever the environment already had, so the caller's options come first and the extras follow. I am pulling that into an asan_options(more) function, declared in the shared header, that returns the env wrapper. traced then builds on it by appending strace and its options.

The Interrupted test then sets opts.wrapper from asan_options with the four handle_* options. It no longer needs cstdlib. I keep the existing behaviour: an unset variable becomes an empty string with a leading colon. A test should check that signals still reach the run and that a sanitized strace run still skips leak checks.